The music library keeps its process-wide mutable state scattered across files: the memory-stream byte span, the installed stream callbacks, the playing-songs list and the audio output each live in their own translation unit. Bring this state together in one place so it is easier to find, reset and reason about.

In this file an anonymous-namespace span called memoryBytes holds the bytes that setMemoryStreamBytes records. memoryOpen later opens a ResourceStream over those bytes through openOver. The stream code has the same pattern with its own private installedCallbacks. The playingSongs list and audioOutput are declared extern in their headers. Because each global sits in a different file, nothing gathers the library's shared state together, and resetting it between tests means hunting each one down.

My plan is a shared header, music/music_state.h, that declares this state. This file then drops its private span and uses memoryStreamBytes from that header, and the stream code switches to installedStreamCallbacks. I keep the behaviour the same: setMemoryStreamBytes still stores the span, and memoryOpen still opens over its data and size. The extern declarations of playingSongs and audioOutput come out of their headers. The new header or its source file probably has to define every one of these objects once. A test should confirm that memoryOpen still reads back the bytes given to setMemoryStreamBytes.